The game loop's presentation-rate figure counts only passes that drew something new. While a game holds a still picture, the figure falls towards zero even though the window keeps refreshing and the picture stays on screen. The rate should count every pass at which the picture is on show, changed or not. Like the other display readings, it should be recorded and replayed in sessions.

Today `count_frame` and `START` read `vox_GfxPresentCount`, which follows `g.presents`. `vox_sdl_presented` bumps that counter only when a pass drew a band. In `vox_paced_show`, when there is no redraw, `presented_last` goes false and nothing is counted. So the rate measures new pictures, not refreshes. I don't want to change what `presents` means, because `vox_GfxPresentCount` exposes it and other callers probably rely on it meaning "drew a band". Instead I'll add a separate shown counter in `Paced` and reset it in `vox_paced_start` alongside `presents`. It wraps the same way, with a relaxed load then a store, which assumes a single writer; I should confirm only the presentation thread calls it.

Where the counter is bumped decides what it means. In paced mode the call goes after `unlock_texture` and before the `redraw` check, so unchanged refreshes count too. On the unpaced SDL path it goes after the window surface is obtained, since a missing surface means nothing is on show. The driver table gains a `shown_count` entry. The null driver gets one more `nullptr`, so it reads 0. The new reading goes through `FILTERREADING` as display call 2, so replay answers it from the recording. Tests should pin down that:
- an unchanged paced refresh raises the shown count but not the present count;
- `vox_paced_start` zeroes the shown count;
- the null driver yields 0;
- replay returns the recorded value.